Starting the program builds every window it will ever use, about thirty of them, before the login window appears. Most are never opened in a given session, and the start pays for all of them. Only the login window should be made at start. The other long-lived windows should be made the first time something asks for one, and only once. Each one-use dialog should be made by the window that opens it and owned by that window. The delegation and vehicle archives must still be created, empty, at start when missing, as they are today.

Today `createWindows()` returns a vector of every window in a fixed order. `runApplication` and the start-up benchmark show its front element, the login window. The archive side effect is a side effect of that construction. The pending-list windows are made with no parent at start. `PendingListWindow` skips `build()` in that case but still calls `countCards` on the archive path. That call creates `Deleghe.pro` and `Veicoli.pro` when missing. So the start is slow because of how many windows it makes, and the archive creation hangs on a special branch that exists only for those parentless copies.

I want one object that owns the program's windows and is constructed at start. It makes the login window and creates the two archives directly. It hands out the long-lived windows (`frmAvvio`, `frmCambiaPassword`, `frmMenuCertificati`, `frmCertificati`, `frmDeleghe`, `frmVeicoli`) on first request and returns the same instance after that. `runApplication` and the benchmark then construct it and show `login()`. The fixture's `startProgram` holds it in a `unique_ptr` and resets it in `TearDown`.

I could keep `createWindows()` and only defer some entries, but a vector built in one go cannot express "made when first needed". I also don't want one-use dialogs (checkers, previews, searches, exports, help, info, splash) to live in a shared registry. They belong to the window that opens them, with it as parent, so they go away with it. Once no pending list is made parentless at start, `PendingListWindow` can always call `build()`, and the branch with its explanatory comment goes. The archives must still come into being at start, so the owning object takes that job explicitly. The start must still not create a yearly `.pra` archive, because no year is chosen yet. The start-up test's comment changes to say that. The doc comments on `runApplication` and on the benchmark must also describe the new start.

There are edge cases. Asking twice for a shared window must not make a second one. The shared windows stay top-level, with no parent. A name that is not shared, such as `frmGuida`, should give back nothing rather than a new window. The record of what has been made should list windows in the order they were first requested, so tests can check that a request makes exactly one window. Each one-use dialog must not show itself when constructed, and constructing it must raise no message.

Other places probably still reach windows through the old vector or through globals filled by `createWindows()`. The places that open each dialog need to construct it with themselves as owner, and any code that reached a shared window must now ask for it. These still need a look across the project.

The tests should pin down several things. After starting, exactly one window has been made, it is `frmPassword`, and it is the only top-level widget whose name starts with "frm". Both archives exist and are empty. For each shared window in turn, the first request returns a parentless window with the right object name, class name and title, and a repeat request returns the same pointer. Each first request adds exactly one entry to the record, and that entry is the returned window. Each one-use dialog, constructed with its real owner, carries its name and title, has that owner as parent and stays hidden. A small helper should check name, `carvetra::T`-prefixed class and title, falling back to a " Carvetra" prefix where the title names the product.